Encoding suggestion counts and reasons costs more than it should. Every stored suggestion builds a JSON object or array through the JSON library and dumps it, even though the content is only fixed field names, unsigned integers and short reason names. I want this encoding to be cheaper on the recording path. The stored text must stay byte-for-byte what it is now, so that existing rows, readers and comparisons see no difference.

Right now `encode_counts` fills a `util::OrderedJson` object from `counts_fields` in order, calls `util::dump_json` and turns any exception into `encode_error`. `encode_reasons` wraps the vector in `util::Json` and dumps it. Both run for every stored suggestion, so the tree building and allocation add up. Reading the same text is getting a faster route elsewhere in the project as well. I will write the text by hand instead. Counts become a brace, then `"name":value` pairs joined by commas in `counts_fields` order, which is the order `OrderedJson` keeps today. Values come from `std::to_string`, which prints the same digits as the dump for unsigned values, and the members are probably all unsigned. This depends on the names never needing escapes and on `dump_json` producing compact output with no spaces. I still need to confirm both. With the library gone, `encode_counts` can no longer fail, so the try/catch goes, though the `Result` return type stays.

Reasons are usually plain. A reason goes out directly only when every byte is printable ASCII from 0x20 to 0x7E and is neither a quote nor a backslash. Anything else, such as control bytes, DEL, non-ASCII or bytes that are not valid UTF-8, goes through `util::dump_json(util::Json(reason))`, so its escapes match exactly and a library failure still reaches `encode_error` through the existing catch. Tests should compare the hand-written output with the library dump for zero and maximum counts, an empty reasons list, plain reasons, and reasons that contain quotes, backslashes, control characters and multibyte text.